When a part is resynthesised louder than 16-bit full scale, its stored waveform keeps only the low 16 bits of each sample. A constant 40000 turns into -25536, so a loud peak becomes a full-scale click of the opposite sign. This can happen even when the recording itself is not clipped. Part samples beyond the 16-bit range should instead be held at 32767 or -32768, both for updated parts and for onsets that register into a part. Mixing all parts back, including the residual, must still reproduce the original recording exactly.

Today both places that write resynthesised samples into a part's waveform do the same thing. In the update path, resynth_part, that holds for both the in-place aliasing loop and the put_frame_sample loop. In the onset path, write_onset_wave, it holds too. Each takes the value from trunc_to_i32 and static_casts it to std::int16_t. trunc_to_i32 already holds values at the 32-bit ends and maps NaN to 0, but the narrowing cast then silently wraps. Its header comment even says callers store the low 16 bits. The existing part_update test pins that wrap: 40000 is expected to read back as 40000 - 65536. The part_regist test expects the same for a right onset.

The fix is a small shared conversion next to trunc_to_i32 in the part-access header. It clamps an int32 to INT16_MIN..INT16_MAX, and every store site uses it in place of the bare cast. I do not want to fold the clamp into trunc_to_i32 itself. That function returns a 32-bit value, and the 16-bit range belongs to the waveform store, not to truncation. Scaling the part down to fit is also out. It would change the part's character and would not keep the mix equal to the recording. The wave-level accumulation stays on the unclamped resynthesised samples. The test should confirm that dblWvLvl_L is still 40000·N/2, so the level keeps counting what was synthesised, not what was stored.

The property that makes clamping acceptable is that the residual part is formed from the stored samples. Whatever a part loses to the hold ends up in the residual. Summing all parts should then still give the recording. I should check that add_total_diff_part and make_mdfy_dt_from_each_part really work from the stored waves; the test can show it. Leaving the part out is a different case. The mix becomes recording minus held samples, and that subtraction can itself wrap in the mix. For example, 29999 minus -32768 goes past 32767. That is the mix's existing arithmetic, and the test should record it rather than change it.

For the test, I build a loud recording: left is 30000 - f%7, right is a constant -31000. A single part then gets three windows. The first is +40000 at 0, the second -40000 at 1024, and the third +40000 at 2500, which the range end cuts off. The test pins the held values 32767 and -32768 at the window edges. It also pins 0 at 2999, since the limit is end - start, and data_cnt_L of 2999. With prt_mix_flg set, I add the residual and rebuild mdfy_dt. The first 3000 frames should then match orgn_dt byte for byte. With the flag cleared, I check a few frames. Frame 7 is 30000 - 32767. Frame 1030 is the wrapped difference. Frame 2400 lies between windows, so it is the recording untouched. The right channel is untouched at -31000.

Elsewhere, the part_regist expectations move from 40000 - 65536 to 32767, and its comment now says the value is beyond full scale rather than wrapping. The comments on trunc_to_i32, write_onset_wave and resynth_part should say that samples are held, not truncated to their low bits. The test file needs cstring for memcmp and the part_mix header for the mixing functions.